The BPS and UPS patch parsers each repeat the same framing logic: magic check, reading source and target sizes, the size limit, the trailing three CRC32s, and the computed patch CRC. So does the summary code that copies those fields. The duplication risks the two formats drifting apart. I want one shared reading of that common frame, with identical errors and results for both formats.

Today ParseBps and ParseUps each define their own kMagic and kFooter. Each checks the magic, returns PatchTruncated when the patch is shorter than magic plus the twelve footer bytes, reads two numbers with ReadNumber and rejects values above kPatchSizeLimit with PatchSizeTooLarge, then reads the three CRC32s at the end and computes Crc32 over everything but the last four bytes. BpsPatch and UpsPatch carry identical size and CRC fields, and Summarize copies them twice. I'll declare a frame struct with the sizes, the body offset, the body end and the CRCs, plus a ReadPatchFrame(patch, magic) in this shared header. Both patch structs can then inherit from it. Inheriting rather than holding a member lets Walk keep reading h.sourceSize, and lets Summarize take one base pointer to the frame.

UPS's blocksOffset becomes the frame's bodyOffset. Both walkers should use bodyEnd instead of recomputing patch.size() minus the footer. I need string_view for the magic parameter. Tests should pin down the error order: an unknown magic, a short patch giving PatchTruncated, an overflowing number, and an oversized size. They should also check that the CRC fields and the body offsets match the old parse results for valid BPS and UPS patches.